When a user's permissions change, the audit log records them by internal flag codes such as QX_XSDJ. Administrators reading the log cannot tell which permission was granted or taken. The log should name the flags by the captions shown in the user form, such as 销售登记.

Right now FlagChanges walks every permission index. For each flag that differs between the old and new user, it appends + or - followed by QLatin1String(PermissionNames[i]). That is the internal code, which is why the audit entry reads "权限+QX_XSDJ". The captions the operator sees in the user form are kept elsewhere. I plan to take them from PermissionCaptions at the same index. Because that table holds Chinese text, it has to be read with QString::fromUtf8, not QLatin1String. The diffing stays as it is, and so does the +/- form with comma joins. I also need to check that the captions array has PermissionCount entries in the same order as PermissionNames.

The changesAreAudited test should pin down the exact logged strings. Adding clerk should log "clerk 权限+销售登记". Editing clerk should log "权限-销售登记,+库存查询 密码已改". Nothing in any entry should contain the password. I'll reword the test's comment so it says flags are logged by their captions.